The core filesystem code reports failures in several incompatible ways. Some functions return raw errno values, some return negated errno, some return 0 or -1, one uses a private constant for "marked read-only", EXDEV is stretched to mean "outside the folder", and opening a root or checking a directory throws an exception. Every caller has to remember which convention applies. I want one consistent, non-throwing way to report errors across directory listings, searches, root opening and the directory cursor. Project-specific failures should be distinct from system errors, and the delete helper should stand apart from the filesystem core.

Today the error conventions here depend on where you look. `FindState::advance` returns 0 or -1. `findFirst` returns 0, `-ENOENT`, or the negated listing error. `findNext` returns `-EINVAL` when there is no state. `DirListing` stores a plain int, and `readFd` invents `EBADF` for a bad descriptor. `DirCursor::open` returns a descriptor or a negated errno. `FileDeleter::remove` returns a positive errno or `kMarkedReadOnly`, while its `openParent` returns `-EXDEV` or `-EINVAL`. On top of that, `checkEnterableDirectory`, `RootDir::open` and `currentDirectory` throw `IoError`. The sign flips and the overloading are the real trouble. `kMarkedReadOnly` has to be chosen so it never collides with an errno, and EXDEV means "outside the list's folder" only because no better code was available.

I'll move everything to `std::error_code`. Its categories let system errors sit next to project codes without collisions. The walker already wants `Errc::OutsideFolder`, and the delete tests compare against `Errc::MarkedReadOnly` alongside `std::errc` values. I prefer this to keeping ints and adding more reserved constants, and also to leaning further on exceptions. A walk or a delete over many entries wants to carry on past individual failures, and a throw out of `RootDir::open` forces a try block on every caller. So `RootDir::open` takes an out-parameter and returns early on failure. `checkEnterableDirectory` returns the code. `DirectoryWalker::run` returns an error instead of propagating one.

For searches, a bool is enough. The listing keeps its own `error()`, so `findFirst` can return false when the listing failed or nothing matched, and a caller that cares can ask the listing why. `findNext` returns false when there is no state. Inside `DirCursor`, the path-walking logic works naturally with negated errno, so I'll rename it to a private `openFd` and give the public `open` an error-code out-parameter. It returns -1 on failure, so callers only test the sign and read the code.

The cursor also gets a reuse mode. `KeepOpen` keeps the current behaviour of handing back the last descriptor when the relative path repeats. `ResolveEachTime` skips that shortcut and clears the cached pieces. My guess is that the deleter wants this, so each removal resolves its parent from the root again rather than trusting a directory opened earlier; I still need to look at how the deleter constructs its cursor. `UniqueFd` moves to its own header because both the core and the separated deleter need it. `FileDeleter`, `deleteFailureReason` and `errorText` leave this file, and with them the dependency on the errors header. I still need to check every remaining user of `errorText` and of the old int returns.

There are edge cases to get right. `readFd` must still report `EBADF` for a negative descriptor and errno from `fcntl` otherwise, and a zero value has to become an empty, falsy code. `fdopendir` failure keeps closing the descriptor. `currentDirectory` can no longer throw, so when `getcwd` fails for a reason other than ERANGE it falls back to "/". That is a deliberate choice, and callers that expand relative paths will resolve against the filesystem root in that case. A path containing a NUL still reports ENOENT.

Tests should pin down several things. A missing or non-directory root comes back as an error from `RootDir::open`, not a throw. `findFirst` on a failed listing returns false while the listing's error stays intact. The deleter's rows compare equal to `std::errc::is_a_directory`, `no_such_file_or_directory`, `Errc::MarkedReadOnly` and `Errc::OutsideFolder`, and give an empty code for the link case. A small `openRoot` helper in the tests can expect success and print `message()` when opening fails. Tests should also cover that the two cursor modes differ only in reuse.